The console simulator can hold or cut a reply, but it cannot send one slowly. That leaves tests with no way to check how the client copes with a reply that arrives a byte at a time over seconds. Tests need to make the simulated console trickle its replies, from the options at start and at runtime, and a client that gives up and hangs up should be let go at once.

Right now `SimCommandServer::answer` sends the whole reply in one `PeerSendAll`. The only ways to disturb a reply are a hold, which delays the whole answer, and a cut, which truncates it. I'll give the server an atomic `trickleMs_`, seeded from `options.trickleMs` and changeable through `setTrickle`, which `ConsoleSimulator` exposes. It has to be atomic because tests set it from another thread while the serving thread reads it. When it is positive, `answer` sends one byte at a time with a pause of that many milliseconds before each byte. If a byte fails or the pause breaks off, it records how many bytes went out and returns false.

A plain `shared_.pause` over the whole delay would keep the serving thread busy after the client gives up, which would stall the next connection. So the pause goes in 20 ms steps. After each step I check `socketPending` for a close or an error, and the pause also ends when the simulator stops. A test should show that a client's timeout fires during a trickled reply, and that the client's reconnect is served promptly.